Several of the editor test files each define the same small file-local helper that clicks an editor window's "Save" button with the left mouse button. The accessory, chests, items and weapon/armor tests all carry an identical copy. Whenever the way a test presses Save needs to change, every copy has to be edited in step, and new test files tend to copy it again. I want one shared way for tests to press Save, used by all of these files, with no change in what any test checks or how it behaves.

Right now each of these test files has its own anonymous-namespace function, `save(QWidget* w)`, defined identically as `QTest::mouseClick(child<QPushButton>(w, "Save"), Qt::LeftButton)`. The accessory tests call it after toggling boxes, typing prices or effect values, and when there is no selection or the file is short. The chests, items and weapon/armor tests use it the same way, including inside loops over every list row. Behaviour is the same everywhere, so the duplication is the only problem.

The tests already use helpers from a shared test-support header: `child<T>`, `clickRow`, `typeInto`, `typeIntoCombo`, `changedOffsets`, `offsetRange`, plus the `Session` fixture. Pressing Save belongs with those. I'll add one helper named `clickSave(QWidget*)` to that shared support code, with the same body as the local copies: look up the "Save" push button and left-click it through QTest. It should be a real mouse click and not a call to the slot or to `QAbstractButton::click()`, because the local copies click through the event path and the tests should keep checking that path.

I'm choosing a new name rather than moving `save` as it is into the shared header. A free function called `save` visible to every test file is too generic and could clash with or shadow other names. `clickSave` also matches `clickRow` and says what it does. The other option suggested by the code is a method on `Session`, but the helper only needs the widget, not the session, so a free function next to `clickRow` fits better.

The replacement is mechanical. Each file drops its local `save` definition, and every `save(w)` call becomes `clickSave(w)`. That covers the direct calls in the accessory tests, the chests tests and their `savedRecord` helper, the items tests and the weapon/armor tests. Removing the one-line definition leaves a blank line behind in each file, which is harmless. Once the local copies are gone, I need to check that each file still includes whatever provides `QPushButton` and `QTest` if other code there uses them, and that the shared header includes them itself, since `clickSave` now needs them. I should also search the rest of the test tree for other copies of the same helper that ought to switch over, probably among the other editor tests.

Edge cases stay as they were. If a window has no "Save" button, the current helper's behaviour depends on what `child<QPushButton>` does when the lookup fails, and the shared helper goes through the same lookup, so it behaves the same way. Tests that expect a refused save, such as `refusedFieldWritesNeitherRecord`, `saveWithoutSelectionWritesNothing` and `consumablesRefusedPriceWritesNothing`, still depend only on the button being pressed once per call. The message counts they check (exactly 1 or 2) rely on that.

No new assertions are needed, because this is a refactor of test code. The check is that every existing test passes unchanged: byte images compared before and after, the "Saved ... to ROM!" and "Saved -- ... -- to ROM." status lines, and the refusal message counts. If one of them changed, the shared helper would not be doing exactly what the local copies did.